The directory tree's list of machine volumes misses some folder mounts that users would pick, /dev/shm among them, because Qt's own list of storages leaves them out. Every mount in the kernel's table that is a real folder a user would choose should appear in the list. The existing DirTreeRows test should also check this against the live mount table, so the gap cannot return unnoticed.

The existing test already checks that the machine volume list starts with "/" and that the remaining entries are sorted by MountPoint. It says nothing about completeness, and that is where the bug is. The list probably comes from Qt's storage enumeration, which drops some mounts such as /dev/shm. So the listing code probably needs to read the kernel's mount table itself and filter it through ListedVolumeKind, which takes the mount point, the filesystem type and the device. I still need to check how the enumeration merges its results, so that I do not add duplicates and the sort order holds.

For the test, I read /proc/self/mounts and return early when it cannot be opened, so systems without it still pass. Each line splits on spaces into device, mount point and type. Lines with fewer than three fields are skipped. Fields escape blanks and similar characters as a backslash plus three octal digits, so I unescape the device and the point before comparing. I only insist on points that ListedVolumeKind accepts and that QFileInfo sees as a directory; file bind mounts and odd entries are skipped. Each remaining point must match some Volume's MountPoint exactly, and the point text is the failure message so a miss is easy to read.